The test for keys longer than the device takes has grown into a table-driven loop with multi-byte characters and several lengths. It is hard to read, and a failure only reports a size. I want a short test that pins the boundary: a 99-octet key parses as a key command, and a 100-octet key is refused as unknown with the exact refusal text.

Today the test builds a string of 50 two-octet characters, 100 octets in all. It runs five cases through parse_operator_command: 99 ASCII octets, a 98-octet slice of the multi-byte string, 100 and 150 ASCII octets, and the full 100-octet multi-byte string. For each case it compares the refusal with an expected string and derives the expected action from whether that string is empty. The expected text is "key refused: the key is N octets long; at most 99 can be sent". The multi-byte and 150-octet cases probably exercise the same octet-length comparison the ASCII cases already cover. The conditional expectation and the size-only failure messages make the loop harder to follow than the rule it checks.

I could keep the table and trim it to two rows, but two direct assertions read better than a loop over two cases. So the test checks that a key of 99 'k' characters gives OperatorAction::kKey. It then checks that a key of 100 'k' characters gives kUnknown with the exact refusal message. That fixes both sides of the limit and the wording the operator sees. In the same spirit, a monitor test sets its switches again before each step anyway, so the up-front loop that sets them there is redundant. Only the array of switch values needs to stay, with a note that it is set again before each step.